Importing a large received mail into the store needs several times the message's size in memory. The raw text is held, each body and attachment is decoded into a full copy, and a wide body gets a further full conversion before anything is written. Big attachments or long bodies can exhaust memory or fail outright. Bodies and attachments should go into the store without a whole decoded copy of each. The caller should be able to learn which parts of its raw text the import has finished reading, so it can release them early. The stored result must stay byte-for-byte the same as today.

Today ImportMimeMessage takes the raw text either as a borrowed mimepp::String or as a shared_ptr. The shared form exists so the text can be reset right after ConvertFromMimeText, before the bodies are written. ImportOwnContent then works on whole strings. SetNarrow and SetBodyText take body.text() and hand it to HrSetOneProp. The wide body is converted completely before it is set. Attachments go in through AddBinaryAttachment with a->content(), and TNEF parts are lent to DecodeTNEF through takeContent. Every body and attachment therefore exists fully decoded beside the raw text, and a wide body once more in UTF-16. Resetting the shared_ptr early only trims one of those copies.

The parser can now leave a part where it lies: a mail::Text with stored() holds a view of the encoded bytes and their transfer encoding, not decoded text. I want to feed such a part into the store in pieces. A single helper, EachPiece, steps a mimepp::PieceDecoder over 1 MiB slices (kPiece) and passes each decoded piece on while the consumer keeps answering true. Each piece is written through an IStream opened with OpenProperty, so nothing larger than a piece is held. Keeping the raw text alive is now simply the caller's job. The two overloads collapse into one that takes a std::string_view. Callers still need a look for the switch, and so does ConvertFromMimeText, which now receives the view directly. So the caller can free memory meanwhile, the class gets a callback, set through OnTextRead, that hears of each slice of stored bytes once it has been decoded.

The writer has to behave the way a whole-string HrSetOneProp did. A text handed over whole ends at its first zero character. The stream writer therefore cuts at the first zero unit: one byte for PT_STRING8, and two aligned bytes for PT_UNICODE. After that cut it refuses further pieces. Binary data is never cut. Before writing I set the likely size so the store can reserve room once. For base64 that is n/4*3+3 and otherwise n, doubled for UTF-16. At Commit I set the true size if it differs. A Write that reports zero bytes written is turned into STG_E_MEDIUMFULL rather than looping forever.

Choosing between a narrow and a wide plain body needs the whole body seen once. I do this in two passes over the stored bytes instead of buffering. If the charset extends ASCII and every piece is ASCII, the body goes narrow. Otherwise a dry run through CharsetStream to UTF-16LE checks that the whole body converts. If it does, a second run writes PR_BODY_W; if not, the bytes go narrow as they came, as today. An HTML body stored in place is streamed narrow too. For TNEF I keep the decoder's interface: a stored part is decoded whole for it alone and left in place, so it can still be kept as a file if refused.

Edge cases live at piece boundaries. A base64 quartet, a quoted-printable escape or a multi-byte UTF-8 character can straddle two slices. Both the piece decoder and the charset stream must carry their state across, and both get a finish step. Emptiness checks move from text().empty() to the Text's own empty(), because a stored body has no text. Embedded imports pass an empty string_view. Attachments that are stored and not embedded get AddAttachment followed by a streamed PR_ATTACH_DATA_BIN.

A test should build mails well over one piece with a body full of multi-byte characters. It should cover 8bit, base64 and quoted-printable, with a few bytes of shift so the piece ends fall at different places. It then reads PR_BODY back through its stream and asserts the stored type is PT_UNICODE and the bytes equal the CRLF text in UTF-16.